Running the analysis on a deep criterion structure fails, because the database refuses the statement once enough levels are nested. A malformed structure, such as an item that is its own ancestor, is only stopped by a depth cap partway through the walk. Deep trees should run. A structure that is not a proper tree should be refused up front, naming the offending items. An amounts query that yields no amount at all should also count as "Criterio non valorizzato".

Right now each level's query nests the previous level's query as a sub-select of codes, so every statement grows with depth. The only guard against a structure with a cycle is LivelliCriterioMassimi, set to 32 in this header: the walk just stops following levels past it. The databases refuse the nested form well before that, around ten levels down. So legitimate deep trees fail, and the cap does not say which items are wrong. I plan to select each level from the list of the previous level's codes, which keeps every statement as small as its own level. Once statements stop growing, nothing in the walk itself catches bad shapes any more.

So I check the structure before walking any level. It is refused, naming the items, when an item is its own parent, has a blank parent, has a parent outside the criterion, sits in a cycle, sits under two parents, or lies deeper than LivelliCriterioMassimi. The constant leaves this header, probably moving next to that check. The doc comment of BdgIntRic_Elabora needs to say all this. It should also say that an amounts result with rows but no amount at all is reported as "Criterio non valorizzato".

Tests should cover:
- each refusal case, checking that the named items appear in the message;
- a tree deeper than ten levels completing;
- an amounts result with only null amounts being reported as not valued.